When a program is started as administrator through pkexec and the user cancels the password prompt or gives a wrong password, the start action still reports "success". pkexec simply exits, and that exit is read as the program having run and finished. A user or script waiting on the finish event can't tell that nothing ran with the administrator's rights. A refused or cancelled authentication should instead be reported as a failed start, with a trace that explains the administrator's password was not given. The test for starting as administrator should cover this case.

Today CActionStartApp::doAction waits for the process. If it finished, it records the exit code as the return code and emits "success". For a program started through pkexec, the process that finishes is pkexec itself. When the user does not authenticate, pkexec ends normally with its own code, and that counts as a successful run. pkexec uses 126 and 127 to say the rights were not granted. So the fix is to treat a finished run with one of those codes as Failed, but only when the start really went through pkexec. The target program could legitimately return 126 or 127 when run directly, for example as root. I track this on CProcess with a flag that start() clears and startAsAdministrator() sets just before it launches pkexec. A getter exposes it, and the action also checks that the process it waited on is m_process's handle. The return code is still set first, so the failure keeps the real exit code.

The existing test only says whether to install a fake pkexec, and that pkexec always execs its arguments. I change the column to hold the shell line the fake pkexec runs after noting its arguments. An empty string means no fake pkexec, "exec \"$@\"" keeps the old passing case, and "exit 126" simulates a refused password. The test still needs root to act as another user, so it skips otherwise.

For the failure checks, the trace must mention "pkexec" when none is installed and "password" when authentication is refused. That second check pins the new reason text to the path that caused the failure. 127 deserves the same handling, but the test only exercises 126.